The receipt's printed lines can only be checked by printing on slot 1. Nothing lets a test see what the template draws, either with VAT on or off. I want the receipt's filled-in content available on its own, with a fixed print time, so a test can compare the drawn lines.

Today PrintReceipt builds a DocumentContent whose header, line and footer lambdas capture by reference. They capture the local tableName and workplace, the vatSums array and the running total, and they call QDateTime::currentDateTime() inside the header. The content is handed straight to PrintDocumentOnSlot, so all that state lives only for that call. I'll split the content building into its own function that returns the DocumentContent and takes the print time as a parameter. PrintReceipt then just passes the current time and the result to slot 1. Once the content outlives the function, the by-reference captures of locals would dangle. So I'll move the running total and per-class VAT sums into a shared_ptr'd struct and copy that into the lambdas. context and account stay captured by reference, since callers keep them alive. I'll also move the description of what the receipt fills in onto the new declaration.

A test should render through a recording surface with a small template. It should pin the running CELKEM per line, the JIDLO.DPH rate text with VAT on and blank with VAT off, and the DPHA/DPHB recap in the footer only when VAT is on.